Message and question dialogs often include file names. Today a name that happens to look like markup, such as one containing angle brackets, can be rendered as rich text. It then shows up garbled or styled instead of as the literal name. Both the plain message box and the question box should always show their text exactly as given.

QtMessageBoxes::Show and QtMessageBoxes::Ask each build a QMessageBox with the caller's text and leave the text format at Qt's default. That default is probably Qt::AutoText, which guesses whether the string is rich text. Messages that name files pass through arbitrary user file names, so a name that looks like an HTML tag can be interpreted rather than displayed. I don't want to escape the text at each call site, because every caller would have to remember to do it. Setting Qt::PlainText on the box in both functions fixes this in one place. A caller that really wants markup would need a different path, but as far as I know none depends on it, though that still needs a check.

The tests for messageBox and question already capture the box through ModalDriver. I'll have each one also record box->textFormat() and compare it to Qt::PlainText. That covers both the Show and Ask paths, so a later change cannot quietly drop the setting.